The Direct3D graphics backend stub set covers surface restore, movie-frame copy and texture-format queries, but it has no entries for the drawing operations: drawing a graph at a point, stretched or as a quad, drawing polygon lists, grabbing the screen into a graph, filling a graph with a color, and drawing font strings. Callers of these need something to link against that fails cleanly and reports the unimplemented call.

The stubs in this file all follow one shape. Each takes unnamed parameters, calls Note with the operation's name, and returns -1, or nullptr for the pointer-returning format queries. The drawing side of the backend has no stubs yet. Any code that routes draw calls through the D3D path will probably fail to link or will have nothing to dispatch to. I am adding stubs for DrawGraphAtPoint, DrawGraphStretched, DrawGraphQuad, DrawPolygonList, GetDrawScreenGraph, FillGraphColor and DrawFontString, with signatures that match what callers expect: integer coordinates, float quad corners, a ScreenVertex array with a count, GraphRecord pointers, and uint32_t colors for font drawing.

I am keeping the existing convention rather than inventing a different failure mode. Each stub returns -1 and logs through Note, so an unimplemented draw shows up in the log instead of silently doing nothing. The two longer signatures get multi-line bodies only for width. The declarations elsewhere, probably in a header, need to match these parameter lists exactly, and that still needs a check. A test should confirm that each new entry returns -1 and emits a Note naming the operation.